The editor focus tests find header controls in inconsistent and fragile ways. One test picks the glide chip as simply "the first ValueChip among the header's children" and then asserts afterwards that it happens to be glideTime. The LEGATO toggle is looked up twice, once by name alone and once by name plus a TabButton type check, with copied loop code each time. If the header's child order changes or the toggle stops being a TabButton, the tests break for reasons unrelated to focus. Lookups should go by parameter ID or name, and each should be written once.

In the fixture, the tempo-display test walks `editor->getHeader().getChildren()` inline to find the child named "LEGATO". The outside-press test defines its own `headerChild` lambda that takes a predicate. It uses that lambda three times. Glide is taken as the first child that casts to `ValueChip`. Master is the chip whose `getParameterID()` is "outputGain". Legato is a child that casts to `TabButton` and is named "LEGATO". After that, the test checks `glide->getParameterID() == "glideTime"`.

The glide lookup is the real weakness. It depends on the glide chip coming before every other ValueChip in the header's children. That is a layout detail, not part of what the test is checking. The trailing ASSERT_EQ catches a wrong pick, but only as a test failure, not as a correct lookup. The `TabButton` cast in the legato lookup also ties the test to the toggle's concrete widget type, while the other test finds the same toggle by name only. Because the two tests use different criteria for one control, they could drift apart.

I'll add two small helpers to the fixture, beside the existing accessors such as `browseButton()` and `dcwKnob()`. `legatoToggle()` returns the header child named "LEGATO" or nullptr. `headerChip(parameterID)` returns the `ValueChip` child whose parameter ID matches, or nullptr. Both tests then use these helpers. I'm choosing this over keeping the generic predicate lambda, because a predicate is more general than any caller needs, and a named lookup keyed by parameter ID states the intent directly. Both helpers are fixture members, so later tests can use them too.

One detail: the old inline loop in the tempo test kept the last match, and the helper returns the first. That only matters if there are two children named "LEGATO", which would be wrong anyway. Each helper returns nullptr when nothing matches, so the existing ASSERT_NE and ASSERT_TRUE null checks still report a missing control cleanly instead of crashing. After this, the file no longer refers to `TabButton`, so its include can go. I should compile to confirm nothing else in the file needed it. The glideTime ASSERT_EQ becomes redundant, because the lookup itself guarantees the parameter ID.

The tests' behaviour stays the same: same controls, same assertions about focus and commits. What the tests now pin down is that the header exposes a chip for "glideTime" and one for "outputGain", plus a child named "LEGATO". Reordering the header or changing the toggle's widget class no longer breaks them. Running the focus test suite afterwards should show that both rewritten tests still pass.